Reports print field values with their own date, time and decimal rules, while the data grids and edit forms use the app's shared formatting. A value can look different on paper than on screen. Reports should print unformatted values exactly as the rest of the app shows them.

Today the band code has its own `displayText` for text elements that have no `Formatter`, and for barcode data. It turns null into empty, writes dates as dd/MM/yyyy, times as hh:mm:ss and date-times as both. Doubles and floats go through `QString::number(…, 'g', 15)` with the point swapped for a comma. The grid's `DataGridModel::displayText` is only a static wrapper around `plainText` from domain/formats.h. So there are two definitions of "how a value prints", and they can drift.

I will make `plainText` the single rule. I'll delete the report-side `displayText` and its declaration, and change the header comment to point to `plainText()`. I'll also drop the grid's wrapper and call `plainText` directly there. An explicit `element.format` still takes precedence. Barcodes still trim and skip empty data, so I need to check that `plainText` returns an empty string for null or invalid values, as the old function did. Any other callers of either `displayText` still need a look. A test should show that a date, a time, a double and a null print the same in a report text element as in a grid cell, and that a null barcode prints nothing.